The plug-in now reads its [SETTINGS] values as text, so a key may be given by name as well as by number. The reader_answers tool still only asks GetPrivateProfileIntA about five keys. It leaves out RECORD_SESSION, and it says nothing about the text the plug-in actually reads or the value it makes of it. I want the tool to report, for all six keys, the integer answers, the text read into the plug-in's 30 bytes, and the resulting value, so Windows and Linux can be compared on those too. I also want each run to fail loudly whenever a file that used to read as a number now reads differently.

Today settingsAnswers walks a local Keys table of five names with their defaults. For each key it calls GetPrivateProfileIntA twice, once with the plug-in's default and once with OtherDefault (-7), and prints "name=a/b". The table is missing RECORD_SESSION. It also duplicates what the loader now takes from a shared SettingKeys table. That table moves out of the player header into base/setting_values.h, together with SettingsKeys, SettingTextBytes and settingValueOf. The loader now fetches each value with GetPrivateProfileStringA into SettingTextBytes bytes and with GetPrivateProfileIntA, then has settingValueOf decide what the text stands for. None of that path is exercised by this tool, so the Windows/Linux comparison misses exactly the part that changed.

I plan to drop the local Keys table and loop over SettingKeys with index k, because settingValueOf takes the key's index. For each key I keep the two integer calls. I add a GetPrivateProfileStringA call with "" as its default into a char array of SettingTextBytes. Then I call settingValueOf with the text and the default-read number, passing a SettingReading pointer so I can learn how the value was arrived at. The line gains the text in quotes, the count the string call returned, and the value. scripts/test-readers.sh compares these lines across systems, so both the copied length and the text are now pinned. That covers the cut at 30 bytes, which is where implementations could differ.

The text can hold anything the fuzz-style generated files contain: control bytes, high bytes, quotes. Printing it raw would break the tab-separated line and make comparisons fragile. So I escape everything below 0x20, 0x7F and above, '"' and '\\' as \xHH. Escaping the quote and backslash keeps the quoted field unambiguous.

Beyond comparing the two systems, each build should hold itself consistent. The promise of reading names is that no file which worked before changes meaning. I check two cases. If the integer answer with the real default is neither 0 nor that default, the plug-in must have read the text as a number (SettingFromNumber) and produced exactly that number. If the text is missing (SettingMissing), the value must be the default. Excluding 0 and the fallback is deliberate. A 0 may come from an empty value or from a name the integer call can't parse, and a value equal to the default can't be told apart from a missing key by that call alone. Those are the cases where names are allowed to win. On a mismatch I write the file, key, escaped text and both numbers to stderr, and set status to 1 so the run fails. I still print the whole line, so the comparison output stays complete.

The header comment needs to describe six keys, the string call, the 30 bytes, and the new failure mode. I also include base/setting_values.h. OtherDefault stays, since it still distinguishes an empty value read as 0 from one that yields the default.

For tests, the generated settings files should include values that are numbers, names, empty, missing, and longer than 30 bytes. The runs on both systems should then agree line for line, and neither should report an error. A text exactly at the buffer limit is the edge worth watching, since the count and the truncated text must match Windows.